When a debugged program stops to read its input, the Step, Step Over, Step Out, Run to Cursor, Continue and Pause commands just wait and seem dead. Their hints should explain that the program wants a line typed in its Text In/Out tab, followed by Enter, so users know how to go on.

UpdateRunActions in the main form sets only the enabled state of the stepping items from the debugger's actions. It says nothing about why a command has no effect. The debug form now tracks whether the program sleeps on its input, through its input-wait value, and it calls UpdateDebugActions and OnStatusChanged when that changes, so this method probably runs again at each switch. I ask DebugFormObject->WaitingForInput() there. While it is true I give all six actions a reason through ShowHintReason; otherwise I pass an empty string.

I use the reason helper rather than calling setToolTip directly. It keeps each action's own tool tip and status tip the first time it is called, so an empty reason brings back the normal hint and nothing is lost. A test should check that the hint appears while the program waits, and that the original tips return once the wait ends or the program is reset.